The bulk-download summary, like other summaries and titles in the program, builds its text from a resource format string through printf-style calls into fixed-size buffers. This cuts off long text, and a translation cannot reorder or repeat values. The summary should come out complete, with the counts placed wherever the resource text names them.

Today DownloadAllPronunciations loads IDS_DOWNLOAD_SUMMARY into a 128-character buffer. It then runs _snwprintf into a 256-character buffer with fetched, held and failed, and passes that buffer to MessageBoxW. The format and the output are both silently cut at those limits. The values also have to match %d positions in a fixed order, so a translator cannot move them. Any stray % in the string is read as a directive. The import, merge and quiz-title code has the same pattern with its own buffer sizes, so I am fixing all of these sites at once. I am not patching sizes one by one.

Here I call ResourceString(IDS_DOWNLOAD_SUMMARY, {...}) with the three counts turned into strings by std::to_wstring. The result is a std::wstring, so I add <string> and hand text.c_str() to MessageBoxW. The window title buffer, the early return when the pass did not finish, and the icon choice stay the same. The resource text itself has to change from %d to {1}, {2}, {3}, which still needs a check in the resource file. Tests should pin down that inserts fill in any order and can repeat, that unknown or malformed marks and % sequences stay as they are, that inserted values are never filled again, and that long strings come back whole.